When a subscription update brings a profile that parses as YAML but the core rejects it (for example a mixed-port of 70000), the user is not told clearly enough. The core should go on running the profile it already has, and the user should see one red message saying the new profile was refused. That message should not come back at every later update that brings the same refused profile, because repeating it is noise. If a good profile is applied in between, a later refusal is new and should be shown again.

Today, when the core refuses a rewritten profile, applyRewritten logs "the core refused the profile" with the path and removes the file, so the core keeps the profile it had. As far as the engine code goes, the only trace of the refusal is a log line. To tell the user without repeating, the engine needs to remember what it already told them about. I plan to take a sha256 of the refused file, read off the main thread before the file is removed, and compare it with the last refusal.

I choose a content digest over a plain "already told" flag because a flag would also hide a different refused profile. I also avoid keying on the URL, since the subscription URL is a credential and should not be stored or logged for this. The remembered digest has to be cleared when a profile is accepted. Otherwise a refusal that follows a good profile would stay silent, and the user would not hear of the new failure.

In the test file I add a small ShownMessages sink. It installs itself through installMessageSink from base/ShellServices.h, uninstalls itself when destroyed, and records each text and colour in order. It is created only after the first good update, so it counts only what the refusal produces. The text should be the key "profile_refused", as the sink receives it in this environment. The colour should be kMessageRed.

The test coreRefusalIsToldOnce pins down the following. The good subscription loads and the core knows "🇯🇵 日本 JP-01". The refused content makes update return false, and no profile file is left behind. Exactly one message is shown. Only one put has reached the controller, which is the good one. After refreshCoreState, the core still knows JP-01 and does not know R-01. A second update with the same content adds no message. After backend_->reset() and a good update, the same refused content is shown again, which brings the count to two.